When the program is installed system-wide (program in a bin folder, data under share), it has nowhere proper to keep the user's profile. It should keep user files in the user's configuration folder on Linux. Build folders and writable portable copies should keep files beside themselves, as they do now.

The Linux paths service can say where the program lives and can give a private temp folder. The base Paths interface has no way to report the environment values that name the user's configuration folder. It also cannot say whether the program's own folder is writable. So the core cannot tell an installed copy from a portable one. I'll give the Linux service two overrides. UserConfigHome returns XDG_CONFIG_HOME and HOME as the system has them. Each value goes through strnlen with ConfigHomeValues::kMaxValue, so a huge value stays bounded. The core, not the platform layer, rejects relative, empty, overlong or newline-containing values. CanWriteFolder uses access(W_OK).

I choose access rather than a trial file because it asks about the real user and creates nothing. I know root may write anywhere, which is why the folder decision probably needs to look at the installed data and not only at writability. Windows keeps the base defaults, which are nullopt and true. The simulated Paths needs matching fields. Tests should pin the case table: HOME only, XDG set, bad XDG values falling back to HOME, no usable value giving no user folder, a read-only portable copy, and a root-run install.